In the rich-text properties dialog, a keyboard user who enters the text box cannot get back out. Tab types a tab character into the text, which is right for formatted text, but no other key moves on to the next control. The box should keep Tab for typing, and Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous control, as in the other tab-keeping boxes. Opening an .rtf file should use the same file dialog as the other dialogs.

The dialog builds the `RTF` editor as a bare `QTextEdit`. It gives it an object name, then sets the shared document, rich-text acceptance and a fixed height of 180. A `QTextEdit` keeps Tab for itself, so focus is trapped in the box. Setting tab-changes-focus would free the focus, but then no tab could be typed into formatted text, so it is the wrong fix. Instead I keep Tab and attach `dialogkit::ctrlTabLeaves`. Its filter takes Ctrl+Tab and Ctrl+Shift+Tab (which can arrive as Backtab or as Tab with Shift). It accepts the shortcut override, so no window shortcut or tab widget grabs the key first. It then sends the window a plain Tab or Backtab, so Qt walks the tab chain from the box. That includes focus proxies, and a tab page stays put.

I also create the box with `richTextBox(this, "RTF")`. That probably sets the name and limits pastes and drops to plain text or HTML. I still need to check that it returns a `QTextEdit*`, so that `setDocument` and the signal connections still compile.

The .rtf browse path should call `dialogkit::openFileName` with the same caption, filter and `*.rtf` default, replacing `QFileDialog`, and the include list changes to match. The injected `m_services.openRtfFile` still wins, and an empty path still returns early.

Tests should pin down that plain Tab inserts a tab and keeps focus in the box. Ctrl+Tab should move focus forward and Ctrl+Shift+Tab backward, both without changing the text, and the injected file chooser should still be used.